Writing into the archive and extracting from it both use path strings that follow symbolic links. A link planted at the archive's name, or at any folder on the way to an extracted file, can send the write somewhere else. Leftover temporary files carry different name patterns depending on which path made them. Extraction always overwrites what is already there and always stamps the member's own time. A folder lookup that misses the exact path falls back to any member with the same base name, which can pick the wrong file. Restores should stay inside their destination, refuse links, optionally leave existing files alone or take a given time, and match members exactly.

Today `ExtractMemberTo` receives a full target path. It calls `MakeDirs`, which uses `stat` and `mkdir` on each parent, so every component follows links. It then creates a `.tessel-lzh-XXXXXX` file with `mkstemp`, fills it, sets mode and time with `fchmod` and `futimens`, and renames it over the target. `RewriteWith` builds a second, differently named temporary file (`path + ".tmp-XXXXXX"`) and renames it over the archive. `AddFiles` opens the archive with `O_CREAT` and no `O_NOFOLLOW`, so a dangling link at that name gets its target created. Each of these resolves the path again at every step, so a link that appears in the middle can redirect the write.

I want one mechanism that works relative to directory descriptors: a root that opens or creates its folder once, and walks downward without following links. I also want one temporary-file type that is created in a directory fd and committed by a plain name within it. The platform layer probably already has this as `WriteRoot`, `WriteFileBelow` and `TempFile`. `ExtractMemberTo` then takes a `WriteRoot&` and a relative path instead of a target string, and `MakeDirs` can go. The decompression sink does not change: zero runs still become holes, and `ftruncate` still fixes the final size. That code moves into a `fill` callback that returns 0 or `EIO`, and it records the real status in `rc`. `rc` is checked first so that a CRC or method error is not masked by the generic errno. Mode and time move into a `FileStamp`. Errors map as follows: `EEXIST` without replace becomes `kUnlhaTargetExists`, `ELOOP` or `EINVAL` becomes `kUnlhaRefusedPath`, and anything else becomes `kUnlhaCannotWrite`.

New `ExtractOptions` carry `replace` and an optional `mtime` override. `ExtractMembers` calls without options, so the header probably needs defaults, and I need to check that the default for `replace` keeps today's overwrite behaviour for that caller. The `place` callback now returns a `Placement` with `root` and `rel`. I keep one `WriteRoot` per distinct root in a `std::map` of `unique_ptr`s, so each root folder is opened once per run rather than once per member. Every caller of `place` needs updating. The restore and verify code looks members up by exact path, so its callers have to pass a placement too.

For the archive itself, `RewriteWith` opens the parent with `O_DIRECTORY`, creates the `TempFile` there, and works on a `dup` of its fd so that the existing `Fd`-based copy loop and `fstat` after the commit still work. It commits by base name with an empty stamp, so the `fchmod` from the original archive's mode is kept. The failure path calls `discard` instead of unlinking by name. In `AddFiles`, switching to `lstat` and `O_NOFOLLOW` means a link at the archive's name is refused, including a dangling one, rather than written through.

`FindMemberForFolder` loses its base-name fallback. Guessing by base name turned a miss into a possibly wrong hit, or into `kUnlhaAmbiguousMember`. Now only the exact folder path counts, a directory entry is treated as missing, and a damaged tail still reports `kUnlhaNotArchive`. Any caller that relied on the ambiguity code needs a look.

Tests should show that a link at an intermediate folder or at the final name makes extraction return `kUnlhaRefusedPath` and leaves nothing outside the root. They should show that an existing file plus no replace gives `kUnlhaTargetExists` and keeps the old bytes, and that a CRC error leaves no temporary file behind. They should cover a sparse member that still reads back correctly, an `mtime` override that is honoured, a link at the archive name that `AddFiles` refuses, and a base-name-only lookup that now returns no such member.